Two GDI source files each carry their own private copy of the 32-entry Windows-1252 table for bytes 0x80..0x9F. That table is needed for ANSI-to-Unicode conversion in text code. Duplicate copies can drift apart and make the two paths decode the same byte differently. There should be a single shared definition so both conversions stay consistent by construction.

Each file has its own AnsiToUnicode, and each reads a local constexpr array, kCp1252High. This file's version returns 0xFFFD when a slot in 0x80..0x9F is a hole (0). The font-face file's version falls through and returns the raw byte for holes. The tables are identical today, but nothing keeps them that way. I'll move the table into a shared header under gdi/ as kWindows1252High in the kvrgdi namespace and include it from both files. The header needs to declare the array constexpr, or inline constexpr, so each file gets the same definition without linker trouble.

I'm deliberately not merging the two AnsiToUnicode functions. They differ in return type (int vs FT_ULong) and in how they handle holes, so unifying them would change behaviour. Only the data is shared. A test should check a few mappings, such as 0x80 to 0x20AC and 0x9F to 0x0178. It should also check the hole bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) against each caller's existing result, so the refactor is confirmed as behaviour-neutral.